The parcel values computed for each parcel during the owner import hold the reference point only as raw floating-point coordinates. Only the step that fills the parcel data record turns them into the two-decimal text form. Any other consumer of these computed values has to format them again and might do it differently. The formatted easting and northing should be available with the other computed parcel values, so every user sees the reference point exactly as the parcel data show it.

Right now `WerteBerechnen` calls `PositionErmitteln` to fill `oPosition`, `eR` and `eH` in `TFlurstueckWerte`. The text form is built only later in `FlurstuecksdatenLesen`, which runs `FormatFloat` with "0.00" and `ProgrammFormatSettings()` to set `fd.Rechtswert` and `fd.Hochwert`. The struct already carries other ready-to-use strings (`sLage`, `sBaulastnr`, `sNutzungsart`), but the coordinates are the exception. Any other place that wants the displayed reference point would have to repeat the formatting, and the two could drift apart.

I'll add `sRechtswert` and `sHochwert` to the struct and fill them in `WerteBerechnen` right after the position is found, using the same format string and settings as before. `FlurstuecksdatenLesen` then copies the strings instead of formatting them. I'm keeping `eR` and `eH`, because other code probably still needs the numbers. When `oPosition` is false the strings stay empty, and the copy in `FlurstuecksdatenLesen` stays behind the same `oPosition` guard, so nothing changes in that case. Other users of `TFlurstueckWerte` still need a look to see whether they format the coordinates themselves and should switch to the new fields.

A test should check that a parcel with a position gives the same two-decimal `Rechtswert` and `Hochwert` as before, in the program's format settings. It should also check that the new fields match those values, and that a parcel without a position leaves them empty.